WExeApplication's message loop and quit go straight to Qt, so a headless test cannot drive an application through its main loop. The application would block or exit outside the test's control. Tests need to run the loop as a scripted sequence of user actions and then see the exit code the application quit with.

Right now WExeApplication::message_loop calls QApplication::exec directly and stores the result in exit_code_. quit stores the code and calls QCoreApplication::exit. Every other interactive point already goes through ui_driver(): modal forms, modeless windows, message boxes, file and colour dialogs. The main loop is the one place that skips the seam. I could make the application class itself test-aware, but that would split the seam. Instead I'm putting two virtuals on UiDriver, message_loop and quit_message_loop. Their default bodies keep the Qt calls, so the real driver behaves exactly as before and drivers that don't care need no change. WExeApplication then simply forwards to ui_driver().

The headless driver overrides both. Its message_loop first delivers the posted events, then runs the queued loop script, then delivers again, and returns the recorded exit code. A quit with no loop running is dropped, as on the platform. The edge cases all fail the test rather than hang:
- the loop is started while already inside a loop;
- no script is queued;
- the script ends without a quit.

Any unused loop scripts are caught by check_all_used.

Tests should pin down three things. Events posted before the loop run before the script. A quit inside the script does not cut the script short. The quit's code comes back from both message_loop and exit_code.